The board view interface carries four explorer-specific virtuals: his cell, his target cell, knock out, and set idle. They exist only so tests can fake an explorer. Walkers should talk to the explorer object they get from the board, and tests should place a real explorer instead of overriding these seams.

QORBoardView exposes GetExplorer, which is null without an explorer. Beside it sit GetExplorerCell and GetExplorerTargetCell, which return false without one, plus KnockOutExplorer and SetExplorerIdle. QORWell overrides all four. The walker test well overrides all four again, and the powers test well overrides his cell and set idle, to fake an explorer from an optional cell; the walker test well also counts strikes. That gives two paths to the same state, and the fakes can drift from what the real explorer does. I am dropping the four virtuals and leaving only GetExplorer and GetGoalMap on the interface.

The scorpion, spider and cobra will take the explorer pointer and ask it for GetCell and GetTargetCell directly, and call KnockOut or SetIdle on it. The null check now replaces the old false return. The scorpion's CanEnter must still refuse the explorer's target cell. The test wells will derive from a placed-explorer helper that starts with no explorer and places him on demand. Their strike counters go away. Tests should check that a strike knocks out the real explorer and that nothing happens when no explorer is placed. QORWell's own definitions of the four methods probably need removing as well.